The benchmark report fails the -j 2 check on machines where two threads never get twice the throughput of one. Today the check asks that a -j 2 batch be at least 1.7 times as fast as -j 1. On cores that share caches and memory bandwidth, even two plain JPEG decoders running side by side fall short of that, so the verdict blames the batch for the machine's limits. The check should instead judge the -j 2 speed-up against what this machine gives bare decoding on two threads. It should also report the raw speed-ups so a reader can see both.

Right now `printRatios` reads `j1_ms` and `j2_ms` from the folder figures and checks `*j1 / *j2` as a lower-bound target against `TwoThreadsLeastSpeedUp`, which is 1.7. The only context the report offers is the `machine_2threads` line. That line comes from two busy threads doing generic work, not decoding. So the verdict measures the batch against an ideal the hardware may not reach. Decoding is heavy on memory and cache, and two decoders sharing those resources can top out well below 2x. When that happens the check fails even though the batch adds no overhead of its own.

The honest baseline is the same decoding the batch does, run on two threads. The benchmark side times `decodeFolderOnTwoThreads`, where each thread takes every other photo. It keeps the best round in a `floor2` Best next to `floor`, so here I can expect a `floor2_ms` figure. I considered rescaling the old 1.7 by `machine_2threads`. I dropped that idea because the busy-thread loop does not stress memory the way decoding does, so it would still overstate what decoders can get. Dividing the batch speed-up by the decoders' own speed-up cancels out the machine. What remains is how much of the available parallelism the batch keeps. That share is stated in percent with a floor of 95, under a new constant, `TwoThreadsLeastShareOfDecoders`.

`floor2` becomes one more required figure in the all-present condition. If it is missing, the whole block falls to the not-measured branch, as the others do. The not-measured label has to match the new target's label, so the verdict names stay consistent across both branches. The ratio, computed as 100 times (j1/j2) divided by (floor/floor2), stays finite because all inputs are positive timings.

The report should not lose the raw numbers, because a reader comparing runs still wants the plain -j 2 / -j 1 factor. So the report keeps printing it as an informational line. Next to it goes a "decoding alone, two threads / one" line with a short note saying what that figure means. The `machine_2threads` note now says that other work on the machine lowers both -j 2 figures, since load affects the decoder baseline and the batch alike. It still needs a check whether other consumers of the verdict names, such as a summary or a saved report comparison, key on the old label "batch photos/s, -j 2 / -j 1". That string now names only an informational line and no longer a verdict.

A test should feed `printRatios` a report where j1/j2 is, say, 1.6 and floor/floor2 is 1.65. The -j 2 verdict should pass even though the old 1.7 bound would have failed. A matching case where the batch falls well short of the decoders' speed-up should fail. Another test should omit `floor2_ms` and confirm that all three verdicts report not measured.